Test fixtures cannot return this firmware file's slot-record cache to a clean state. FW_SlotRecord keeps its per-slot records in a function-local static that nothing outside the function can reach, so one test's records may carry over into the next. Fold this state into the single reset the fixtures run, as other modules are doing. The file also still depends on the shell's sim services header, which should be dropped.

FW_SlotRecord holds its answers in a function-local static array, one OpSlotRecord per slot. It returns a reference into that array, and it overwrites the slot's entry on every call. No fixture can reach it, so the test reset cannot include it. I'm moving the array to a namespace-scope g_slotRecords in the anonymous namespace. Then, at the end of the file, I'll register a StateReset from base/state_reset.h that calls RenewState(g_slotRecords). This is the same pattern the comm, opui and gui files are taking. kUnused stays function-local: it is const and never changes, so it needs no reset. A reset at fixture level is better than relying on the refill in each call, because callers may keep a reference they got earlier.

Placing the reset at the bottom keeps it after g_slotRecords in the same translation unit, so the array is initialized first. I'm also dropping the include of shell/sim_services.h and adding firmware/sim_host.h. I should check that whatever this file took from the old header now comes from the new one. A test should call FW_SlotRecord for a slot, run the fixture reset, and check that the record is back to a default-constructed OpSlotRecord. It should also check that an out-of-range slot still gets kUnused.